When the desktop hands the program a dark palette, list views may not paint their selection in the palette's colours. Once focus moves away from a list, the selected row should be painted in the palette's inactive highlight colour when HideSelection is off, and in the plain field (base) colour when HideSelection is on. This should hold in the light palette and in a dark one alike. Today that is not pinned down, and a hard-coded or style-chosen colour can give a row that is unreadable or invisible on a dark theme.

The list view probably decides how a selection looks without focus in its own code, and that code needs a look. It may paint a fixed colour, or it may leave the choice to the style. Either way it can drift away from what a dark theme asks for. The grid delegate and the sheet picture tool are being reworked for dark palettes at the same time: the grid gets readable text on whatever background a cell really has, and the tool gets a dark mode. The list view needs the same guarantee: whatever the palette, the unfocused selection takes its colour from the palette. HideSelection on means the row looks like any other row, so Base. HideSelection off means Inactive Highlight.

The trustworthy check is what actually reaches the screen, not which properties are set. So I grab the viewport and read one pixel of the selected row. I pick a spot near the row's right edge, 4 pixels in, at its vertical centre, where no text is drawn and only the background shows. The grab may be high-resolution, so I scale the point by the image's devicePixelRatio. I compare colour names because I only care about the RGB value, and the name leaves alpha out.

The test is data-driven over hide and dark, four rows. For dark I set Base, Text, Highlight and HighlightedText in both the Active and Inactive groups. Inactive is the group that matters once focus has moved. I move focus with other.setFocus() and wait on QTRY_VERIFY. That way the inactive state is real and not assumed. The test first waits for the window to become active, so the click lands properly.

QApplication::setPalette is global, so every case must put the old palette back. QCOMPARE returns early on failure. So I restore the palette before the compare, and again after the fixture's scope, so a failing compare cannot leave a dark palette behind for the tests that run after it. The expected colour comes from the palette value I built, not from the application, so restoring first does not change what is compared. If the list view's painting turns out not to follow the palette, I fix that in the widget itself, and this test pins it down for all four cases.